The subtitle file written alongside a rendered show (.vtt or .srt) still follows the classic fixed closing: caption cues use hard-coded show times and always end at the show's end. Now that a show's document can set its own closing timing and add a credits roll, the cues drift from the picture. Captions stay listed after the roll has carried them off screen, and the credits never appear in the subtitle file at all. The cues should follow the show's actual timeline, and each credit line should get a cue for as long as it is in view.

Today cues_write takes only the path, the caption words, the frame rate and the from/to window. It places the first caption at show_captions_ms and the second at show_second_caption_ms. The strips start at show_first_strip_ms plus a fixed show_strip_step_ms per strip, and the loop stops after 2 + 7 entries. Both captions end at show_end_ms and the strips end at show_throw_ms. All of these are constants from show_times.h, which are the classic closing. The rest of the show now runs from a show_timeline: closing.cpp reads my_timeline.throw_ms, strip_ms[i] and fade_ms, and main works out end_ms through timeline_for. So the subtitles are the one place still pinned to the old clock.

I'll change cues_write to take the timeline and the credits and read every time from the timeline. For the strips I'll use tl.strip_ms[i - 2] rather than rebuilding start times from a step, because the timeline already holds them and the step may not be uniform. The loop bound becomes show_strip_count. Captions need a new end time. When there is a roll (tl.roll_length_ms nonzero), the roll lifts the captions out of frame once it has risen a frame's height. That happens at tl.roll_ms + roll_lines_in_view * roll_step_ms. Without a roll, captions run to tl.end_ms as before. Credits get their times from credit_enters_ms and credit_leaves_ms, and I bound the loop by both credits.size() and tl.roll_lines. A credit with a role reads "role — name", and one without a role is just the name.

The per-cue work (frame clamping to `to`, skipping empty text or zero-length cues, numbering for SubRip, escaping for WebVTT) is shared between captions and credits. I'll pull it into a local lambda rather than duplicating it. While here, the local ends_with helper moves to the shared ends_with_nocase in name_ending.h, and the strings.h include goes with it.

Edge cases are all handled by the existing clamp and skip. A credit whose leave time falls past `to` is clamped. One that starts after `to`, or whose frames collapse to nothing, is skipped without taking a SubRip number. A document with more credits than roll lines only writes cues for the lines that roll. Callers of cues_write have to pass the timeline and credits now. For the classic show with no document that is presumably the classic timeline with no credits, but I still need to check each call site.

A test should pin down several things. With the classic timeline and no credits, the output should match the old one. With a timeline that has a roll, the caption cues should end at the roll-out time. Each credit should get one cue, formatted with the em dash when it has a role, between its enter and leave frames. SubRip numbering should stay consecutive when cues are skipped.